When the opened folder cannot be watched, or the system's limit of watched folders is reached, the app shows an alert about it. That alert stays on screen even after the trouble is gone, for example when the folder is made again and watched once more, or when another folder is opened. What the user sees is then out of date. A trouble should be told once while it lasts and taken back when it ends. If it comes back later, it should be told again with what is true then.

Today `tellOfUnwatchedFolders` keeps two booleans, `toldFolderError_` and `toldOutOfWatches_`. Each is set the first time its trouble is told. `startWatching` clears both when a new folder opens. Nothing ever clears them while the same watcher is running, so a folder error that goes away and then comes back is not told a second time. An alert that is already up is never dismissed either. The asking is also put off with `QTimer::singleShot(0, ...)` so that opening a folder is not held up. That means an alert can still be shown after its trouble has already ended.

I'll turn the two booleans into QStrings that hold the title of the alert being told, empty when none is. The title is what lets me take an alert back. The Prompter interface gets a `withdraw(title)` method that has a do-nothing default. The widget prompter rejects any open QMessageBox whose window title matches. The test prompter records the titles it is asked to withdraw. A helper `withdrawAlert(QString&)` withdraws the stored title if there is one and clears it in the same step with `std::exchange`. On each pass I work out two things: whether the folder itself is unwatched, and whether some folders are unwatched because of ENOSPC or `outOfWatches()`. Any trouble that has ended is withdrawn first. A new alert is made only when its trouble is present and its string is empty. `startWatching` withdraws both before it tells anything, so alerts about the previous folder go away.

The delayed lambda needs `this` now. Before it asks, it checks that the alert's title still equals one of the two stored titles. If the trouble ended, or another folder was opened before the timer fires, the alert is silently dropped. Comparing by title is good enough because the two titles differ. The folder title includes the folder's name, so a stale alert about an old folder will not match a new folder's title unless the two folders have the same name.

The test should remove a watched folder and expect exactly one alert with the "not watched" title and the "There is no folder at" message. It should then make the folder again and expect that title to be withdrawn and `watchesEverything()` to be true. This should repeat for a second round to show the trouble is told anew. Finally it should remove the folder, open a different one, and check that the old alert is withdrawn and that no delayed alert shows up after processing events.